The ILDA conversion test checks more than it should. For every format it checks the status byte and colour bytes of all four point records, which repeats the writer's own byte-level tests. Any legitimate change to how the writer fills in status or blanked-point colour then breaks an end-to-end test that is only meant to show the right format is chosen and survives a round trip. The test should confirm that the requested format reaches the file and that a lit point carries the expected colour, and leave the per-record layout to the writer's tests.

Today, for each `--ilda-format` case, the test checks the output size and the format byte in each of the three headers. It then works out the status offset (6 for formats 0 and 4, otherwise 4) and walks four records. For each one it checks the status against 0x40, 0x00, 0x80 and 0x80, and the colour bytes against zeros for the blanked first point and against `litColour` or index 1 for the rest. After that it converts back to CSV and runs `--check`. The status and blanked-colour checks pin down writer details that this conversion test does not own. They make the test fragile for reasons unrelated to format selection.

I want to keep one check that proves the colour path matches the format: the star's second point, which is lit. Its record starts at 32 + recordSize, and its colour follows the status byte, so it sits at offset 7 for formats 0 and 4 and at 5 otherwise. For true-colour formats I compare three bytes with `litColour`. For indexed formats I compare one byte with `\x01`. The field comment then needs to say "colour index 1" rather than "indexed colour". The size check, the header format checks, the CSV round trip and `--check` all stay, so the file structure and the data's fidelity are still covered.

Before I drop the per-record checks, I still need to look at the writer's tests. They should cover the blanked, last-point and colour bytes for every format. If any of those is missing there, it belongs in the writer's tests, not back in this one.